Kelvaro installs and packages like a bare build, not like a Debian game. The program goes to bin/ rather than games/. Its only icon is a 40×40 XPM in pixmaps. Its window carries the toolkit's shared "FLTK" class and no icon, so desktops cannot match it to its menu entry. There is no AppStream metadata for software centres, and no copyright or changelog. The .deb is in the wrong section, is not lintian-clean and is not reproducible. The manual page also leaves out -scheme and the exact colour-resource names.

The installed files and the package should meet what desktops, software centres and lintian expect, and the tests should check each of these.

Today the install tests check a fixed list of files: bin/kelvaro, the gzipped manual page, kelvaro.desktop and share/pixmaps/kelvaro.xpm. They run the installed binary once to see a window. They read Exec and Icon from the desktop entry, expect Exec to be "kelvaro" and the XPM to be 40 by 40. The package test checks the package name, that Depends mentions libfltk1.3 and libc6, and that each listed file is in the .deb under ./usr/. Nothing checks how a desktop links the running window to its entry, which icon a taskbar shows, whether a software centre would list the program, or what lintian thinks of the package.

The root cause of the worst symptom is the window class. FLTK names every window "FLTK", so StartupWMClass cannot single out kelvaro. I set the default xclass to "kelvaro" when the toolkit is fitted, and give the window a set of RGBA icons through default_icons. The toolkit still reads its colour resources as "fltk", so the manual page has to name fltk.background, fltk.foreground and Text.background. The looks test should then use exactly those names. It also keeps a separate case showing that "*background" matches the sky too.

For the tests I merge "installed program shows its window" into one menu-entry test. That test validates the desktop file, starts prefix/games/ followed by the entry's Exec value, and checks three things. WM_CLASS's res_name must equal Exec. Its res_class must equal StartupWMClass. The _NET_WM_ICON property must carry icons of widths 16, 32, 48 and 64, in that order. This needs wm_class to hand back the second part as well, and a new icon_sizes helper in the X harness. icon_sizes walks the property as width, height, then width×height pixels. A small desktop_value helper replaces the inline parsing, since three keys are now read. The file list becomes a function, installed(), because the hicolor PNG paths are built from ICON_SIZES. That list also gains the scalable SVG, the metainfo file named by APP_ID, the copyright file and changelog.gz.

The icon test loads each hicolor PNG through the Icon key and checks its size. appstreamcli validate must pass in pedantic mode without network access. The validator alone doesn't prove a distribution would keep the component, so I also run appstreamcli compose. Compose wants a root filesystem, so I copy the prefix into a temporary tree's usr. I require no icon-not-found in its output, and a catalog that contains the component id and a cached 64×64 icon. Both temporary folders are removed afterwards.

For the package, building it becomes a helper that sets SOURCE_DATE_EPOCH and returns the .deb path, or "" on failure. I build twice with the same epoch and require cmp to find the two files identical. Lintian runs with -I -E --pedantic, and its stderr is dropped, because its complaint about running as root goes there. Its tag output must be empty, with one exception. In SANITIZED builds, the single info tag hardening-no-fortify-functions on usr/games/kelvaro is expected, because sanitizers and source fortification don't go together. I check that Section is games. I keep the libfltk1.3 dependency check but stop pinning libc6 and the package name, and leave lintian to judge the control fields.

The manual-page test gains -s[cheme] and the three resource names. The looks test gets cases for -scheme, -kbd, -dnd and -tooltips and their negations, to show that these options are accepted and leave the default colours and size untouched. The CMake install rules, the CPack settings, the icon sources and the metainfo file all need to change to match. I still need to check those against the paths the tests now expect.